The record comparison used to decide whether a machine or sensor has really changed can call two records equal even though they would be saved as different text. Examples are a threshold of -0.0 against 0.0, or the same instant held in UTC against local time. The comparison should count a record as changed whenever any field would be stored differently, down to a trailing space or a single microsecond. Otherwise a real edit could be treated as no change and not written. Tests should pin this down for every field.

The record comparison decides whether a record is the same as before. A plain field-by-field equality is probably what lets stored differences slip through. Doubles compare -0.0 equal to 0.0, yet the stored form is "-0.0". A DateTime holding the same instant in UTC compares equal as an instant, yet it is written with a trailing "Z". Either case would make an edited record look unchanged. The rule I want is that the comparison agrees with the stored text: if the text would differ, the records differ.

One option the code already offers is to compare the two records' text outright. That is correct by construction, but it means writing every field just to compare. I would rather keep a per-field comparison that matches the stored form. Doubles need to be compared with the sign of zero included, and dates need their UTC flag compared as well as the instant. For machines, the test also checks that each change really alters the text, so the two cannot drift apart. I still need to check how the sensor's history and optional port are compared. The port can be reset to empty. The history can gain one reading, appended at the record's own creation time, through withAppended capped at Sensor::maxHistory.

The test builds the golden machine and sensor. It first asserts that each matches a fresh copy of itself. Then it applies one change at a time and checks that the comparison reports a difference. The machine changes are id, a trailing space in the name, code, type, an empty sector, status, installedAt moved by one microsecond, notes, and createdAt in UTC. The sensor changes are thresholdMin set to -0.0, the port reset, an extra history reading, and samplingIntervalSeconds. Each failure message carries the index of the change, so a failure points at the field that slipped.